When I run the add, update or move commands on an archive that doesn't exist yet, orvix-cli always makes a ZIP, whatever the name says. Asking for "backup.cab" gives either a ZIP file with a .cab name or no CAB at all, even though the format table has a cabinet writer. A new archive should get the writable type its name asks for, matched on the writer's default extension without regard to case, and should fall back to ZIP only when no writable type matches. Existing archives should keep working as they do now.

Right now MakeWriter starts from atZip. It runs detection only when platform::StatPath finds the archive. After that it requires the type to allow kUseAddDelete before it asks the family's make_writer for a writer. For a new file the name is never looked at. I can't just run detection on a path that doesn't exist, so the type has to come from the name. The format table already has what I need. Each row with make_writer builds a writer that reports DefaultExt() and ArcType(). I'll walk AllFormats().Rows(), build each writer, and check whether the archive name ends with its extension, lowercasing both sides with tolower so that "X.CAB" matches. The type must also allow kUseWrite. If nothing matches, I keep ZIP. I could hard-code a map of extensions, but deriving it from the writers keeps it in step with the table.

The gate then has to depend on whether the file exists. An existing archive still needs kUseAddDelete. A new archive only needs kUseWrite, because a freshly written cabinet doesn't need in-place add or delete support. I'll guard a few edge cases. An extension must be longer than one character, so an empty or bare "." default can't match. The name must be longer than the extension, so a file called just ".cab" doesn't count.

Sending new archives to the cabinet writer means its limits now matter from the command line. TMakeCab already refuses LZX and Quantum. It should also refuse a password with kMsgUnsupportedMethod rather than quietly write an unencrypted cabinet. The CabWriter test should pin this down: MSZIP plus a password gives Compress() == 0 and exactly that code. It would also help to test that a new ".cab" name produces a cabinet and that an unknown extension still produces a ZIP.